Copying a data file, whether in a local folder or a server folder, runs as one silent call. With a large file the caller cannot show how far the copy has got and cannot let the user stop it part way. The copy should report progress after each fixed batch of records, giving the records copied so far and the source's record count. The caller should be able to answer "stop". A stopped copy must leave no target file and must leave the source's records untouched, so that screens copying files to or from a server can show progress and honour Esc.

Today RecmanCopyFile reads the source's specification through readSpec, creates the target, and calls copyRecords. That function walks the source with B_STEP_FIRST and B_STEP_NEXT and inserts each record, all inside one transaction unless the caller already has one open. readSpec zeroes the four bytes at offset 6 of the file spec, which hold the record count, before creating the target. That count is the natural total to report, so I read it out before it is cleared and keep it in the spec.

I want a second entry point that takes a callback and a context pointer. RecmanCopyFile stays as it is and calls the new one with a null callback, so existing callers don't change. copyRecords counts the inserts. After every RECMAN_COPY_STEP_RECORDS of them it calls the callback with the count and the larger of the recorded total and the count, in case the count in the spec is stale. A non-zero answer returns RECMAN_COPY_STOPPED. That is a non-zero status, so the transaction is aborted, and the target removal that already follows a failed copy probably handles the stopped case too; I still need to check that path. Reporting per step of records rather than per record keeps the call cheap. It also means a file smaller than one step reports nothing.

The test makes a file of two steps plus five records. It expects exactly two reports, at one step and at two steps, each with the full count, and the copy to hold every record. On the second copy the callback answers stop. The test expects the stopped status after a single report, no c.db in the folder, and the source's count unchanged. The fixture runs the same checks in both local and server folders.